The RSA1 key-file test checks each of the eight RSA components with its own near-identical BN_cmp line. This is repetitive, and when one comparison fails the message does not clearly say which component went wrong. I want the check written once over all eight components, with each failure naming the part that differed, so the test is shorter and easier to diagnose.

Right now the helper that loads an RSA1 key and compares it to the expected key has eight separate EXPECT_EQ lines. Each one calls BN_cmp on a pair of RSA_get0_* accessors: n, e, d, p, q, iqmp, dmp1 and dmq1. After that it runs RSA_check_key. Apart from the source line number, only the printed expression text tells these lines apart in a failure report. Since the same tidy-up is going into the DSA and userauth tests, where shared helpers replace repeated blob and verify code, I'll do the same kind of cleanup here.

I'll loop over a braced list of the accessor functions and stream a running counter into each expectation, so a failure reports "part N". This relies on the eight accessors having the same signature, so the initializer list deduces a single function-pointer type. I think they do, but I'll check that it compiles against the OpenSSL headers in use. The order has to stay as it is, so that the index maps to a known component. The RSA_check_key call and the returned comment stay unchanged. Nothing else needs to change, and the existing tests still cover the behaviour.